When a click on a tab brings a page to the front, Qt gives the focus back to the field that last had it there, and the field currently treats that as the user entering it. It gets emptied or marked for F9, and leaving it again can store or refuse a value nobody typed. A field Qt hands the focus to should stay as it was. A real click, a real Tab or typing should still enter it.

Right now `FieldEvents::focusIn` enters the field on any focus-in that `isMoveInsideWindow` accepts, whatever the reason. I want to decide by the reason instead. Mouse and shortcut reasons enter the field. OtherFocusReason only marks it as given the focus, and a later click (MouseButtonPress) or an edit then enters it. Other reasons, such as activation or a popup closing, leave it as it was. Tab and Backtab are the hard case. Qt uses the same reason when it passes the focus on from a control it has just hidden or disabled, which is what a tab switch does. The focus-in event cannot name the control the focus came from. `QApplication::focusChanged` can, but it arrives only after the focus events.

So the focus-requests singleton connects to `focusChanged` in a constructor that is no longer defaulted. It records the tabbed field in a `QPointer` with `enterIfTabbed`. When the change arrives, it marks the field as given only if `from` is a control that can no longer take the focus; otherwise it enters the field. The stored pointer is taken with `std::exchange` so that a stale one never fires. The shared return handling becomes `takeReturn`. The test should click a field, type, click another tab and back, and then check that the text is unchanged, no markers are set, F9 opens nothing, and leaving stores nothing.